Several test files each carry their own loop that lists the names in a folder. Some copies sort the names and some do not, so a check can pass or fail depending on directory order. The tests should share one sorted listing so such checks are reliable and the duplication goes away.

In the DriveC test where a link stands in place of a folder, I currently walk fs::directory_iterator over the folder the link points to. I collect the filenames, sort them, and compare them to "empty", "panorama.bmp", "velmarin.exe". The same walk appears elsewhere. The picture-file tests have a local names_in that does not sort, so each caller sorts by hand. The platform tests have a copy that does sort. The texture tests inline unsorted loops, and those only hold because they expect a single name. The fix is a shared test::names_in, probably in scratch_folder.h, that always returns the names sorted. Sorting inside the helper means callers can compare directly and no caller can forget.

Here the call site becomes a single EXPECT_EQ on test::names_in(elsewhere). I need to check that this file reaches that header and namespace. The other files need to drop their local copies, and the platform test can drop its now-unused <algorithm> include.

The behaviour worth pinning down is that the listing is sorted no matter what order the directory returns. This matters most for checks with more than one name, like this one and the picture-file cases.